The metrics endpoint can say how much data a download moved, but not how much CPU the engine thread spent moving it. It also cannot say whether a download is running or how many connections it was asked to make. Operators want those figures in a scrape while a download runs. They also want the CPU time of the last download kept after it stops, so that they can judge cost per byte across runs.

Today TestDialogLogic tells its listener about a download through a two-argument callback: the counters and the monitor when Go starts it, and a pair of nullptrs when StopThread ends it. MetricsHub::Attach takes those same two pointers. There is nowhere to pass the engine thread's CPU clock or the requested connection count. I could add more positional arguments, but every listener would then have to be rewritten again each time something else is needed. So I am folding what a watcher gets into one DownloadWatch struct holding the counters, the monitor, a CPU-seconds function and the connection count. An empty watch signals a stop.

The awkward part is lifetime. The thread's handle is closed when thread_->Stop() runs. The clock is created in Go from ThreadHandle() and shared with the listener through a std::function that captures a shared_ptr, so the endpoint's threads can still call it after Stop. I freeze the clock before Stop. That way the reading stays valid, and closing the connections is not counted as download CPU. EngineCpuSeconds on the logic returns the same frozen value, or a negative number before any Go or when the system cannot tell. A negative requested count is reported as 0.

The test should check three things. While the download runs, up is true, the target connection count is 2, and CPU time is above zero. After Stop, up is false and the target is 0. The CPU time is at least the running reading and equals logic.EngineCpuSeconds(). Each existing listener needs to move to the new signature, and the hub's Attach also takes the CPU function and the connection count.